Two places in the HTTP code each carry their own hand-written, case-insensitive "does this header value start with X" check: the Range parser has one hard-wired to "bytes=", and the streaming code has a general one for transfer modes. They should share one ASCII helper, so the matching rules cannot drift apart. The file-local helpers should also follow one consistent style for internal linkage across these files. Range parsing must behave exactly as it does today.

Today httpParseByteRange rejects the value unless startsWithBytesUnit says it begins with "bytes=". That helper lowercases only the text side, which works only because the unit is written in lowercase. The streaming code has startsWithNoCase, which lowercases both sides and is used by transferMode. I want one shared asciiStartsWithNoCase in runtime/ascii.h that folds both sides, and both callers use it. For "bytes=" that gives the same answer as the old check. A short or NUL-terminated input still stops cleanly, because the text's NUL never equals a non-NUL prefix character. The code still skips six characters after the unit with value + 6, so the prefix length has to stay in step with that. I also replace the anonymous namespace with file-level static on kWhole, isDigit, readNumber, atEnd and partial, matching how the chunked decoder and the streaming code are being changed.

Tests should pin down that "bytes=", "Bytes=" and "BYTES=" are all accepted and parsed the same way. They should also check that "byte=0-1", a null value, and size <= 0 still return the whole-resource result. On the streaming side, a lowercase "streaming" request should still resolve to the canonical "Streaming" mode. The new helper needs its own unit tests, covering mixed case on both sides and text shorter than the prefix.